The built executable is barely tested the way a scheduled job would run it. The tests only cover a good month, an empty month, and a few bad command lines that just check for exit 2. Nothing checks the stderr messages, the `--opcion=valor` form, `--regional`, `--help`, running with no display, very long or unusable `--carpeta` paths, or leftover files. Nothing checks what happens when a run is killed mid-write or when two runs share a folder. Operators rely on exit codes and on never finding a half-written month file, so these behaviours need pinning down at the process level.

The executable test today starts the program with QProcess, waits up to 60 seconds and returns only the exit code and stderr. Every test writes its output into the same temporary folder that holds the database. That makes "no stray files" impossible to check cleanly. The bad-command-line test lumps three cases together and only asserts exit 2. That passes even if the program fails for the wrong reason or prints nothing useful. The empty-month test only checks that no file appears. It never asks what happens to a file already there for that month.

The command-line reader now has a table of options with validators, jobs and required companions. I want the built binary held to the same contract, one case per command line. A parameterized suite over a small struct fits this: name, arguments with placeholders for the parameter string, output folder and a fresh database, expected status, a fragment of stderr, and whether to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Separate TEST_Fs would repeat the same few lines thirty times, and named parameters keep failures readable. For every exit-2 case I also assert the output folder stays empty, so a rejected line never half-runs. Three cases matter most to me. `--carpeta` without `--remitos` must be rejected with its own message even with no display, so the line is validated before the display check. A bare window request with no display must fail with "no hay pantalla", not crash in Qt. `-platform` must be reported as an unknown option rather than swallowed by Qt.

I'll give the fixture a separate output subfolder. A helper will list its files with hidden ones included, leaving out anything starting with `empresa.sqlite` so WAL or journal files don't count. I'll split starting and waiting into two helpers, so one test can start a process, poll the folder and then signal it. The wait grows to 120 seconds and the result also carries stdout. A `-1` status means the process did not exit by itself.

For the folder there are two edge cases. A path over 300 characters, longer than the suite's field, must be used whole. A component of 300 'n' characters is one the system cannot create. That must give exit 1 and name the full intended file in the message. The empty month now starts with an old REMITOS_DIC_2014.txt in place, and afterwards the folder must be empty.

The interruption tests need a month big enough to catch mid-write. I'll load a 1200-book June 2015 fixture through `ado::sqlite::EjecutarGuion`. That needs the SQL file under `RM_SOURCE_DIR/tests/fixtures` and probably a link to the SQLite layer plus that define in the test target, which I still need to check. I poll until a second file appears, meaning the temporary file exists, then send SIGKILL or SIGTERM. The old file must survive byte for byte. The next run must succeed, leave only the final file with header plus 1200 lines, and clear the dead run's temporary file. This assumes the exporter writes to a temporary file and renames it. If it does not yet, that has to change with this, along with removing stale files for the month on the empty-month path.

Last, two concurrent runs into one folder must both exit 0. The final file must equal a reference produced alone in another folder, with nothing else left behind. These together pin exit codes, message texts, atomic replacement and cleanup.